An operator who asks the front end to stop an upgrade cannot actually stop the XMODEM transfer. Once the sender is syncing, sending blocks or sending EOT, it runs until it succeeds or its own retry limits run out, and that can take a long time on a silent or slow reader. A stop request should end the transfer promptly. The reader should see the same three-CAN give-up as in the sender's other failures. The caller should get a distinct result meaning "interrupted", and the run should report it as an upgrade failure.

XmodemTransmit has three loops today. The first reads bytes until it sees 'C' or NAK, for up to kSyncTries tries. The second writes each block and waits for ACK, for up to kSendsPerBlock sends. The third writes EOT and reads the answer, for up to kEotSends sends. None of the loops looks at the front end, so a stop request has no effect until a retry limit runs out. The sync and block failures already leave through GiveUp, which sends three CAN to the reader. A stop should use the same exit, with a new negative code kXmodemInterrupted, so the reader is told the same way.

I'll add a small stopped lambda that calls frontEnd.CancelRequested(), and an interrupt lambda that calls GiveUp with the new code. Each loop checks both before its write or read and right after its read, since each ReadByte can wait on a timeout. The EOT loop is the exception: an acknowledged EOT means the image is fully delivered. There I check after the read only when the EOT was not acknowledged. That way a stop that arrives at that moment still returns a success instead of an interrupt.

Other parts have to match. The header comment should say the function polls between steps. StepOfXmodem maps the new code to UpgradeStep::Interrupted. RunUpgrade handles a stop before the transfer without CAN. Tests should pin down several cases. A stop during sync, during a block and during EOT each returns kXmodemInterrupted with three CAN written. A stop raised exactly when the EOT is acknowledged still returns the acknowledged count.